The private-files tests use names that say little. The timestamp constant `kT` gives no hint of its purpose. The helper `mode_of` exists under the same name in the atomic-write tests, but it does something different there: here it follows links and returns only the permission bits, while there it looks at the link itself and returns the whole mode. A reader moving between the two files can easily misread an assertion. I want each name to say what it holds or returns, and the tests must keep checking exactly what they check now.

In this test file, `kT` is the fixed time of 1'700'000'000'000 passed to `save_drafts` and `take_snapshot`. It also builds the expected history version file name, `std::to_string(kT) + ".md"`. The local `mode_of` calls `::stat`, expects it to succeed, and returns `st_mode & 07777`. The tests compare that result with 0600 for records, with 0700 for every folder up to the home root, and with 0644 for a linked settings target. The atomic-write tests have their own `mode_of`. It calls `::lstat`, ignores the return value, and returns the full `st_mode`, so its callers mask it with 07777 themselves. The two functions share a name but follow links differently and return different amounts of the mode. That is the confusion I want gone.

I am renaming the helpers rather than merging them into one shared utility. The difference is deliberate. The settings test needs the link followed to reach the 0644 target, while the atomic-write side looks at the entry itself. Forcing one behaviour on both would change what the tests assert. So in this file the helper becomes `permissions_of`, which says it follows `stat` and returns only the permission bits. The `lstat` version becomes `lstat_mode`, which says it looks at the entry itself and returns the whole mode. `kT` becomes `kSnapshotTime`. That name describes both of its uses, in the store writers and in the expected snapshot file name.

The same cleanup reaches the atomic-write file. There `kNobody` turns into `kNobodyId`, to make clear it is the numeric 65534 given to `setuid`, `setgid` and `chown`. `FileSizeLimit` turns into `WriteSizeLimit`. It is the RAII guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` to fake a full disk. Every use has to be renamed together: the fork helpers, the ownership checks, the mode checks and the `EFBIG` test. Otherwise the file will not compile. Both helpers live in an anonymous namespace, so nothing outside these files can depend on the old names. Still, I should search the project for other `mode_of` or `kT` uses before I finish.

Nothing about the behaviour changes. The constant values, the masks, the `EXPECT_EQ` on `::stat`, the 0600/0700/0644 expectations and the snapshot file name all stay as they are. The check is simply that the test binaries build and the same tests pass under the new names. No new assertion is needed, because this work only makes the existing ones easier to read.